Under a sanitizer build, the allocation-counting test hook mixes allocators. Our replaced operator new and new[] allocate with malloc, but the matching deletes and the no-throw news can still come from the sanitizer's runtime. The sanitizer then reports mismatched frees, and no-throw allocations skip our counting and failure injection. Memory must always return to the allocator it came from, in every build.

The test support code replaces the global throwing operator new[] and operator new. Both increment strativa::test::allocations and allocate with std::malloc. The scalar form can also throw std::bad_alloc, which is how failures are injected, while arrays are left to succeed. Nothing else is replaced. The comment says the no-throw form "comes here too", which only holds while the standard library's no-throw new forwards to the throwing one. A sanitizer runtime brings its own operator new and delete in every form. Then a block from our malloc-based new is released by the sanitizer's delete and reported as a mismatch, and a no-throw new goes straight to the sanitizer, uncounted and never failing.

I will replace the whole family myself rather than rely on the library's forwarding. The no-throw new and new[] call our throwing forms and turn std::bad_alloc into nullptr, so they stay counted and the scalar one can fail on demand. The plain, sized and no-throw deletes, scalar and array, all call std::free. The aligned forms stay untouched, since they pair with their own aligned deletes. I will rewrite the comment to say this. A test should check that a no-throw new is counted and returns nullptr when a failure is injected, and that a sanitizer build runs the suite without allocator-mismatch reports.